The main window's test fixture has grown repetitive and uneven. Each test file spells out `store::Value` in full. Catalogue seeding goes through a one-off helper. Event pumping is scattered and inconsistent: two passes after focusing, one after each typed key. There are separate readers for the plant table, the first datoprov row, and all datoprov rows. A test also cannot shut the window and reopen it without copying the teardown steps. I want a smaller, consistent fixture that the tests can lean on, so they read as short, table-like checks of behaviour while testing exactly what they test today.

Right now the fixture seeds the admlocal and activida catalogues through `replaceCatalogue`, and `SetUp` is its only caller. `SetUp` carries a local `using store::Value`, but `writeDatoprov`, `filledRecord` and the test files all write `store::Value` in full. `focus` runs `QApplication::processEvents` twice. `type` runs it once after each `typeChar`. `settle` runs it five times. `TearDown` hides the form and drops the form and the database inline. The fixture has two readers: `plantRows` returns the live rows of catdirpl, and `datoprovRow` returns row 0 of datoprov, or an empty `Row` when the table is empty. The commands tests also keep their own `datoprovRows`.

I'll move `using store::Value` up to namespace scope in `form1test`. Every file that builds on the fixture then gets the short name, and `filledRecord`, `writeDatoprov` and the test bodies can use it. The catalogue seeding becomes a loop over a map from table name to rows. Each pass removes the file and recreates it with `DbfTable::createWithRows` and the table's layout fields. The map visits the tables in name order rather than written order. That is harmless because the two files are independent. I'm dropping the `ui/binding.h` include as well, but I still need to check that nothing in the fixture or its dependent tests relies on it arriving through here.

For event pumping I'll standardise on `settle`. `focus` calls it. `typeChar` calls it after every character, so `type` no longer pumps on its own. `typeChar` is static, so `settle` has to become static too. The early `return` for ASCII characters has to become an if/else. Otherwise the ASCII path would skip the settle, and those are exactly the keys whose queued follow-up keystrokes the key rules depend on. Pumping five times instead of once or twice is a small cost. It is more robust for chains of posted events, for example a key rule that re-posts a key which then triggers a focus change.

I'll pull the teardown steps into a `close` helper that `TearDown` calls. A test can then save, close and `open` again against the same directory to see what was persisted. `close` has to tolerate an already-empty `form_`, because `TearDown` will still call it after a test has closed the window itself. The existing `if (form_)` guard covers that.

The three table readers collapse into `rows(table)`. It opens the named file and returns its non-deleted rows. Callers of `datoprovRow` will index the first element, so they must first assert the vector is non-empty instead of relying on the old empty-row fallback. The commands tests' `datoprovRows` read deleted records as well. Before I replace it, I need to check whether any assertion there counts deleted rows or depends on their positions. If one does, that assertion needs rewording.

The other test files need matching edits. They drop their local reader and fill helpers, switch to `Value`, and take the shared message texts from one header instead of redeclaring the RFC strings. The proof is the existing suite. Every test should keep its meaning and pass after the move. In particular the typing tests should still see the effects of queued keystrokes, and a save-then-reopen test should find the saved row through `rows("datoprov")`.